The "Mostrar etiquetas" button on the 3-D chart window's toolbar is broken. It resets the view, turning filled contours into lines and bars back into a surface, yet never shows or hides the contour labels. It should switch only the labels, show as pressed while they are on, and leave the kind of view alone.

Closing surface windows of large grids also leaves a lot of memory held: about 2 GB after a 1000 x 1000 grid. That memory should be returned when the window closes.

Two smaller gaps. Users can't tell that the right mouse button turns the view or that clicking the surface gives a point's X, Y and Z. And failed image exports should say why they failed.

Right now every toolbar key goes through the same path in `BarraGraf3D_ButtonClick`. It calls `g.Batch(true)`, `g.ChartType(0)` and `g.ContourMode(0)`, and resets the other settings before acting on the key. The "etiquetas" key has no branch of its own, so the only thing a click does is that reset. This is why it drops filled contours and bars and shows no labels. The existing test even records this ("only the reset of every click").

The chart now keeps its own label state through `ContourLabels(bool)` and `ContourLabelsOn()`, and labels start on. I will handle "etiquetas" at the top of the handler and return before the batch and reset. There it flips `g.ContourLabels(!g.ContourLabelsOn())` and sets the action's checked state from the chart.

The action becomes checkable when it is created, with its initial checked state read from `ContourLabelsOn()`, so the button matches the chart from the first paint. I read the state back from the chart instead of trusting the action's own toggle. That way the two cannot drift apart if the chart ever refuses or changes the value.

On memory: `grafico_` is created with `this` as parent, so Qt would delete it anyway. That only happens in the `QWidget` base destructor, which runs after anything I could put in `~frmChart3D`. To hand freed memory back to the system after the graph's buffers are gone, the destructor deletes `grafico_` explicitly and then calls `ReleaseFreedMemory()` from the platform memory-release header. Deleting a child before its parent is fine, because the object unregisters itself from its parent's children. The window already has `WA_DeleteOnClose`, so closing it should reach this destructor. The test should confirm that the 3-D graph windows actually disappear from `QGuiApplication::allWindows()`.

The export call changes too. `Chart3D::ExportPicture` now takes an optional `QString* error` that names the file and the cause. The lambda passed to `ExportarImagen` takes that pointer and forwards it. `ExportarImagen` itself probably needs the matching callback signature, and its other callers, such as the 2-D chart, probably need the same update; that still needs a look.

For discoverability, the chart gets a tooltip about turning the view with the right mouse button and picking a point with a click. The view and elevation combo tooltips also mention the right-button rotation. Those combos are built before the toolbar action, and nothing else depends on the tooltip text.

Tests should cover several things:
- For each of the five view keys, one "etiquetas" click flips `ContourLabelsOn()` and keeps the action's checked state equal to it.
- The same click leaves chart type, contour mode, surface, projection and solid flags unchanged.
- A second click restores everything.
- In the contour-map views (vista3 and vista4) the picture changes. In the 3-D view with contours the labels lie on the floor under the surface, so I won't assert a visible difference there.
- The old assertion that the click resets the view goes away.
- A separate test closes the surface and semivariogram subwindows and checks that the windows and their `Chart3D` are destroyed, using `QPointer`.